NaN results from the vectorised kernels do not have consistent bits. Depending on the instruction-set level and the order of the operands, a kernel passes on the payload of one input's NaN, or produces a negative NaN from something like inf - inf. Every NaN a kernel stores should be the same positive quiet NaN with no payload, bit for bit the NaN that NumPy and Python produce. Then outputs are reproducible across builds and can be compared exactly.

Right now a NaN that comes out of a kernel is whatever the x86 instruction hands on. An arithmetic instruction carries forward one operand's NaN, and which operand wins depends on how each level's build ordered the operands. An invalid operation such as inf - inf gives -NaN. The result bits therefore differ between builds. I want one constant, kCanonicalNaN, set to the bit pattern 0x7ff8000000000000, and a canonical_nan helper beside no_more_than. It finds NaN lanes with v == v and swaps them for a splat of that constant, so it costs one compare and one blend. Groups recurse through each.

Stores then go through this by default. Kernels that cannot create or pass on a NaN, such as relu and relu_derivative, should opt out with Store::as_is so they skip the cost. Those two only return v, 1.0 or 0.0. A NaN input fails v > 0.0, so it becomes 0.0. leaky_relu_derivative returns alpha directly, so I canonicalise alpha once outside the loop before opting out. Tests should check exact bit patterns for a NaN input carrying a payload, for a negative NaN input, and for inf - inf. They should run at each ISA level and include tail lanes.